When a low Layer II bitrate is requested, the format chooser keeps a high sample rate and channel count that the bitrate cannot carry, so the encoded audio sounds worse than it could. It should fall back to a lower rate or channel count, as lame does.

Today chooseLayer2Format's predicate checks only what twolame accepts. Below 32 kHz that means the MPEG-2 bitrate list. From 32 kHz up it means the MPEG-1 list, with mono capped at 192 and the stereo exclusions. So 8 or 16 kbit/s passes at any rate where the list allows it, even when that is far under half a bit per sample. Layer II then keeps too few subbands, and a lower rate would preserve more of the signal. Rather than hand-listing forbidden combinations, I add one ratio check at the top of the predicate: reject when kbps * 1000 * 2 < rate * ch. The existing choose() search then moves on to other candidates from the list. This mirrors how lame picks its rate, and the header comment should state the rule with its concrete cases.

Edge cases sit on the boundary. 8 kbit/s with 16 kHz mono is exactly half a bit per sample and must stay allowed. 16 kbit/s allows 16 kHz stereo or 32 kHz mono. 22.05 kHz mono at 8 kbit/s must be refused. Tests should pin these down and check that a 44.1 kHz stereo source at 16 kbit/s ends up at 16 kHz. How choose() ranks the remaining candidates still needs a look.